The contrast/cover checker that watches every text drawn in a whole-screen repaint is too slow. Each frame it reads every glyph pixel of every text into a per-pixel colour list, even though nearly every text lands on the same pixels as the frame before. The check should keep the same verdicts at far lower per-frame cost.

Today NoteText builds a Drawn for each text by reading the cut row by row with GetPixels into row_. It then walks the ink and pushes an (index, ECOLOR) pair for every glyph pixel. That means converting colours and growing a vector for every glyph pixel on every frame, though the later cover test only needs those colours when something drew over a text afterwards. My plan is to make the record cheap. I clamp the cut to the surface and store it, copy the raw stored bytes with CopyStored, and keep the ink bytes for the cut. If the cut is empty or has no ink, nothing is recorded.

Two helpers carry the rest. Changed compares each stored row against target.Row with memcmp and returns at the first difference. ListGlyph builds the glyph pairs lazily through EStoredColor, and only for frames where some text's pixels changed after it was drawn. That lets me drop row_ entirely. Indices in glyph stay y*width+x as before, so lastGlyph_ keeps working.

A test should check three things:
- a text overdrawn by a later one is still reported;
- an untouched frame yields no glyph lists;
- a text clipped fully off-surface is ignored.